The GPIB recording code keeps private copies of values the NI-488 header already defines. It has its own 0x8000 error bit in more than one file, its own end-of-address-list marker, and a hand-written address-list bound. The library's entry-point table is also declared twice. These copies can drift apart without anyone noticing. The header should be the one source for these values, and behaviour should stay the same.

In the description code, a local kErr equal to 0x8000 tests whether a call failed before its iberr name is added to the line. StatusText also shifts a bare 0x8000 to walk the status bits. The capture-side file repeats kErr, keeps its own kNoAddress of -1, and caps address lists at 31 * 32. ERR and NOADDR already come from ni488/ni488.h. So I will include that header, drop the local constants, and use ERR both in the failure check and as the starting bit in StatusText. ERR names the highest status bit, so ERR >> bit walks the same positions the literal did.

Alongside this, the address-list cap becomes an expression built from the header's address limits, which I should confirm exist there. The two duplicated entry tables, GpibApi and gpib_front::GpibEntries, fold into one shared GpibEntries. Callers that name gpib_front::GpibEntries then need their qualifier removed. A test should pin down that descriptions are unchanged: the status text, the error name shown only when the ERR bit is set, and address lists that end at NOADDR.